In JointLikelihood, the gradient and the Hessian both take central differences, and each one carries its own copy of the same step, shift, evaluate twice, restore and divide routine. A fix to the step or to the box handling then has to be made twice and can drift apart. I want one shared way to take a central difference along a coordinate that works for both scalar and vector values, with the results unchanged.

Right now gradient_with_step does the following for each coordinate j. It computes h = step_factor · (|v| + 1) and gets the two points from difference_points so that the box is respected. It evaluates the likelihood at each point and returns early on an error, restores p[j], and stores the difference divided by 2h. gradient_with_hessian repeats all of this for the shape coordinates, from n_comp to n, with kHessianStepFactor. The only differences are that it calls gradient_with_step in place of evaluate and writes a whole column. A virtual callback or std::function would add overhead and would also have to erase the scalar-versus-vector result type. I prefer a private member template that takes the evaluator, with a return type of std::expected over the evaluator's value_type, taken through std::invoke_result_t. That needs <type_traits>. Because the definition lives in the source file and is used only there, implicit instantiation covers it.

Some details need care. p[j] must be restored to v only after both evaluations succeed. On an error it is left shifted, just as it is today, and the caller returns at once, so nothing reads it. The Eigen vector expression has to convert cleanly when it is assigned to h.col(j). Tests should pin down that the gradient and the Hessian are bitwise identical to before, including near box edges, where difference_points shifts the points. Error propagation from either evaluation should stay the same. The bounds include also moves to optimizer/core.